The bug report form has no test of how the program itself decides where a report goes. Today the test engine offers no cloud configuration at all, so the upload tests give the form its storage by hand. Nothing checks that the form takes the bucket and the account from the engine the program is running with. I want two guarantees. When the engine offers a cloud project, a report sent by a signed-in user must land under that user's account in the project's bucket. When the engine offers no cloud services, the form must have no storage to upload to, so the user saves the report instead.

The bug report tests build a TSyncGlue through MakeGlue(state). It writes AccountID "X" into the demo ini file, plugs FakeEngineFactory(engine) into the deps and starts cloud sync with kMail. The fake engine the factory makes is default-constructed. It ignores the TSyncEngineParams the glue passes in and has no configuration to hand out. So whatever TfrmBugReport::DepsOf reads from the glue's engine (storage, account) cannot be driven from this test file. The upload tests so far probably set up Storage themselves and skip the program's own wiring.

The fake engine is being extended to keep its params, report LicId and DatabaseID from them, and return an optional IFirebaseConfiguration from Config(). With that, I give MakeGlue a second parameter, a shared_ptr config defaulting to nullptr, and forward it to FakeEngineFactory. The default keeps every existing MakeGlue caller unchanged: their engine still offers no cloud services. I prefer this to a second fixture or a separate factory helper, because the only variable is what cloud project the engine offers.

The first new test passes LoopbackConfiguration(fake, TFakeEngine::kProject, kBucket), which points the engine at the loopback cloud fake. It calls DepsOf with the demo stores, the glue, kMail and the fixture clock. It checks AccountId is "X" and Storage is non-null. Only the crypto callback is replaced with the fixture's crypto; the rest of the deps stay as DepsOf built them. It then fills the form, clicks btnSend, waits up to 30000 ms for the button to hide, and expects the bucket to hold reports/X/PR2503051407.hlpr and the save dialog not to be visible. That pins the whole path: bucket from the engine, account in the object path, file name from the clock. The second test uses the default null config and expects DepsOf to give a null Storage while AccountId is still "X". That is the fallback to saving.

I need to include the loopback configuration header. I should check that DepsOf really reads the storage from the glue's engine configuration and takes the account id from the engine or the ini. If it still reads anything hard-wired, the first test will show it. The 30000 ms wait is generous, and on a slow loopback it is the only timing assumption.